The evaluation chart labels its hit-rate series as the three Numbers 3 places. With Numbers 4 histories now supported, the chart needs a series for every place of the chosen game, named correctly, including the thousands place. Otherwise Numbers 4 results are mislabelled or confusing.

Today PlotRun takes a run, a title and the difference flag. It loops over run.places and names each series with PlaceLabel(p). That label is tied to the three-place table: any position past two falls back to 3桁すべて. A Numbers 4 run would therefore show its thousands place as 百の位, its ones place as "all three", and so on. The run holds the per-place hit counts but does not say which game produced them, so the caption can't be derived inside PlotRun. I pass the Game explicitly and name each series with PlaceCaption(game, p), which maps positions highest first and reads "%1桁すべて" for the combined entry.

The header comment changes from "the three places" to every place of the game. Callers in the evaluation window probably need to supply the game chosen in the main window; that still needs a look. A test should check the series names for both games, e.g. 千の位 first and 4桁すべて last for Numbers 4.